The microphone setup dialog handles three listening switches today: auto noise floor, tone check and judge while playing. The note detector also has a "follow fast playing" step, but the learner has no way to turn it on or off from the dialog. I want it to work as a fourth Yes/No switch like the others. It should be handed in with the rest, shown and toggled in the dialog, and restored on Cancel. OK should save it as "Follow Fast Playing" in the profile. It defaults to Yes, and only the exact text "Yes" turns it on.

Right now `ListeningSwitches` carries three strings. `listeningSwitchesOf` copies three fields out of `PracticeSettings`, and `detectorOptions` turns each one into a bool with `switchedOn`, which accepts only "Yes". `MicrophoneSetup` has one setter per switch, and each setter writes into both `m_values` and `m_saved`, so Cancel can bring the handed-in value back. `setSwitch` uses a chained ternary on `ListeningSwitch` whose last branch falls through to `judgeWhilePlaying`. None of these paths reach `followFastPlaying`, so the detector option can't be set from the profile or from the dialog.

I'll add the fourth field to every part of that path. `listeningSwitchesOf` and `detectorOptions` gain the field, and `SetFollowFastPlaying` follows the existing setter pattern and writes to both copies. The ternary in `setSwitch` needs care. If I only added an enum value, the trailing else would quietly send `FollowFastPlaying` to `judgeWhilePlaying`. So I'll test `JudgeWhilePlaying` explicitly and make `followFastPlaying` the final branch. A switch statement would be a bigger reshuffle than the code needs right now. Outside this file, the header gains the field (default "Yes") and the enum value. The dialog needs a setter and getter, and OK has to copy the value into the saved settings. I'll assume `writeMicrophoneKeys` and `PracticeSettings` already know the key, but that needs a look.

The tests should show that each switch works on its own: all four "No" except follow-fast gives only that option on. Near misses like "YES" stay off, and a default `PracticeSettings` leaves it on. For clicking, setting an odd value such as "often" should survive clicks on the other boxes. Clicking `FollowFastPlaying` on should store "Yes", and `cancel` should restore the handed-in value. The saved settings file should now end with "Follow Fast Playing=Yes".